Setup has no way to know afterwards which directories it created while building a destination path. Those directories need to be noted as they are made, so that the installed entries can be listed and later undone. Directories that already existed must not be counted.

Today CreateDirectoryPath walks the path one backslash at a time and calls fs.MakeDirectory on every prefix past the drive or leading-backslash part. It ignores the result, so a directory that already existed looks the same as one it just created. Other parts of the install are gaining a way to note what they write, such as CopyIfNewer now returning whether it replaced the file. Directory creation needs the same treatment. I'll add an optional InstallRecord pointer that defaults to nullptr, so current callers still compile and behave as before. Only when MakeDirectory reports ok is the directory passed to record->DirectoryMade. That way existing directories, a missing drive or denied access produce no entry.

I prefer the optional pointer to a required argument because many callers may have nothing to record. Network paths still return false before anything is made, so they record nothing. The header needs install_record.h, and its comment should say that each directory made is reported. Tests should pin three things. First, with a path like C:\a\b where C:\a already exists, only C:\a\b is recorded. Second, a null record changes nothing. Third, a "\\server\share" path records nothing.